The key-event layer has no shared way to tell which character a key press types, or which key would type a given character. Because of this, code that handles typing or fakes keystrokes has to guess. The mapping should cover letters (Shift gives upper case), digits, space and backspace, and treat Ctrl combinations as typing nothing.

This header already defines TShiftState with the ssShift, ssAlt and ssCtrl bits, and it uses VK_ codes for keys. Nothing here turns a Word key plus shift state into the character it types, and nothing goes the other way. So callers that need either direction probably each do it by hand. I'll put two small inline functions next to the shift-state constants so both directions share one rule. TypedChar maps 'A'..'Z' to lower case, or upper case when ssShift is set, and passes digits through only when Shift is off. It maps VK_SPACE and VK_BACK to space and backspace, and returns 0 for anything with ssCtrl or for other keys. TypingKey is the inverse and reports the needed shift through an out parameter.

I'm keeping this deliberately small. I won't attempt a full keyboard layout, because shifted digits and punctuation vary between layouts, and returning 0 tells the caller "no key of its own" honestly. Alt is not masked, so Alt+letter still types. A test should round-trip every supported character through TypingKey and TypedChar. It should also check that Ctrl+A, Shift+1 and an unmapped key give 0. Callers elsewhere still need a look to switch over to these functions.